Programs started through the common start-up can get their standard output altered on the way out, which breaks byte-exact output. Standard output should pass bytes unchanged for every program, the module for the web page included. Start-up should also accept a body that carries state, not only a plain function.

Today RunProgram takes a plain function pointer. It takes the I/O result, builds the out-of-memory exception in its storage, calls InitProcess with argc and argv, and then runs body. Nothing in that sequence puts standard output into binary mode, so the runtime can translate bytes that a program writes. That corrupts binary output and output that is piped elsewhere. The module for the web page probably needs a body that captures state, and a bare function pointer cannot do that. I want the change in one place, so I am putting binary standard output into RunProgram itself, right after InitProcess and before body runs, rather than having each program call it. Everything that passes through RunProgram then gets it.

I am widening the body parameter to a const reference to std::function<int()>, which means the header now includes <functional>. Existing callers that pass function pointers should still convert without edits, but callers probably still need a look. The header comment should describe the full start-up: command line, broken pipes, closed standard descriptors, and code pages chosen from the locale. That needs checking against what InitProcess actually does. The exception path does not change: an unhandled Exception still goes to ReportAndStop. A test should write bytes such as a bare newline or 0x1A and check that they reach standard output unchanged. A second test should confirm that a capturing lambda works as body.